The Wine-based test that runs fluxportxml.exe against the simulator forces the offscreen Qt platform plugin, which the Windows program doesn't ship. It should run with the platform plugin the program actually carries, so the test exercises the real deployment instead of failing or testing an unrealistic setup.

Right now the test builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen before handing it to the wine() helper that launches fluxportxml.exe with -R, the info.xml path, the out/fetch.xml path and a --port argument. That value was probably copied from how the native tests run headless. But the executable runs under Wine with its own bundled Qt plugins, and the offscreen plugin is the tests' plugin, not one the Windows program carries. So Qt inside the exe may not find it and may abort before it talks to the simulator.

The fix is to request the windows platform plugin, which is the one deployed with the program. The Wine prefix's display-less graphics driver can back it without a real display. Dropping the variable entirely is an option, but then the host environment could leak a value like offscreen into the child. Setting it explicitly is clearer. I'll add a comment explaining why it differs from the tests' offscreen setting. Other wine() invocations that set offscreen probably need the same review. The test itself should still pin down that the exe starts, fetches over the port and writes fetch.xml.